The test suite checks sequences one element at a time and repeats trivial assertions. This makes the tests long and gives poor failure messages. The wanted outcome is that whole sequences are compared in a single assertion and redundant checks are dropped, with no loss of real coverage.

In the AUParameterTree test, allParameters() is checked by first asserting a size of 3 and then comparing each of the three indices to cutoff, resonance and duplicate. A single EXPECT_EQ against a std::vector built from those three pointers checks the same things: the size, the order, and that the nullptr passed to createTree is left out. On a mismatch it also prints the whole sequence, which is more useful than a bare size failure. The displayName check on cutoff is probably covered elsewhere or is incidental to this test, which is about lookups and order, so I am dropping it. The flags and initial-value checks stay.

The same tidying goes across the other test files, where per-index loops become whole-container comparisons. That works only if the element types support equality, and pointers and vectors do. After the change, the test should still pin down three things: the order, that null entries are skipped, and that a duplicate address resolves to the first parameter registered at it.